Several end-to-end tests save a freshly recorded log the same way: choose File > Save As from the window's menu bar, answer the save dialog with a name, then wait until the file exists on disk, no modal dialog is left open and the document's file path points at it. Each test spells these steps out on its own, with small differences in step names and in what the final wait checks. This makes the tests long and lets them drift apart. The save should be written once and reused by every test that needs it, with no change in what the tests verify.

Right now each test builds three steps for the save. The first, with a 3000 ms budget, queues a zero-delay single-shot timer that picks tq::kCmdSaveAs from the menu bar. The second, with 5000 ms, calls tqtest::AnswerSaveQuestion with the chosen name and true. The third, with 8000 ms, waits until the target path exists, QApplication::activeModalWidget() is null and w->Document()->filePath equals the path. I see this block in TheOpenChartButtonBringsBackTheLogsLastChartOnlineAndOff (run1), in TheFirstSaveOfANewRecordingKeepsItsLastChartAndXYPlot (run2) and in the unattended-save test, which passes target as both the dialog answer and the path. The copies already differ. The unattended one calls tqtest::Choose rather than plain Choose, and its final check also requires !w->Modified(), which the last-chart copies omit.

I plan to add one helper in the shared test code, tqtest::SaveAsSteps(w, name, path). It returns the three steps, and each test appends them to run.steps. I take the dialog answer and the expected path as separate arguments because the last-chart tests type a bare name and expect a full path, while the unattended test uses target for both. I will keep the 3000/5000/8000 budgets so the timing does not change. I still need to settle whether the helper checks !w->Modified(). A freshly saved document should be unmodified, so requiring it probably makes the last-chart tests slightly stricter without making them fail, but I need to confirm that.

In the first last-chart test the save is followed by more steps in the same insert block, so I append the helper's steps before that block and keep the order the same. In the run2 test the whole insert block goes away. The step labels become uniform, which only changes log output. To verify, I will run all three tests and confirm that each still saves, finds the file at the expected path and goes on to its chart or session checks.